When a tool fails to open a file, it says only "Can't open file" or "cannot open script file", with no reason. On POSIX, a directory, a FIFO or a device is refused without saying why, and the reason given may be stale or read "Success". I want each refusal to carry an accurate reason: a missing file, a directory, a file that is not regular. I also want no reason printed when nothing failed. Separately, the tools must never wait for a keypress on exit, because make or a script runs them in a terminal and they hang there.

PlatformOpenFile and PlatformOpenFileToRead refuse some files themselves instead of leaving it to the kernel. A write target that stat reports as a directory is refused before open. After open, fstat refuses directories, and for reading, anything that is not S_ISREG. In those paths errno says nothing useful. The early directory check follows a successful stat, so errno holds whatever an earlier call left there. The post-open refusals call close(fd) before returning, so even a meaningful errno can be overwritten. PlatformLastErrorText formats strerror(errno) without checking it, so a zero errno becomes a "Success" message attached to a failure. That is why the tools can't report a reason.

I want each refusal to set errno itself. The early directory check sets EISDIR. After open, I record whether fstat succeeded. If it failed, its own errno is the reason. Otherwise a directory gives EISDIR, and any other non-regular file (FIFO, device) gives EINVAL. The reason has to be captured before close() and restored after it. Failures of open itself already leave the kernel's errno, such as ENOENT for a missing file, and the EINTR retry loop keeps the last value, so those need no change. I'm deliberately not adding an error-code return or a new out-parameter. Callers already go through PlatformLastErrorText, and errno is the channel it reads. For that to work, PlatformLastErrorText must write an empty string when errno is 0, so a caller can tell there is no reason and print just its base message.

PlatformClosingWaitWanted currently returns PlatformStdinIsTerminal(). That makes a tool wait for a key whenever stdin is a terminal, and that is exactly the case under make or a shell script in a terminal. I'm making it return false outright on this platform. Guessing the invoker from stdin isn't reliable.

The callers that print messages probably need to append the reason text, through something like the tests' Because helper. That wiring still needs a look at each message site. Tests should pin down ENOENT for a missing source, EINVAL for a FIFO and for a device, and EISDIR for a directory, whether opened for reading or given as a script file. They should also check that a message with no recorded error gains no trailing text.